Indexing a large text file spends avoidable time growing the line index over and over as lines are found. Indexing big files should be quicker. The index should reach the size it needs in roughly one step, not through repeated growth, and the result must not change.

IndexTextKeepingRules reads the file in chunks. It finds the line feeds in each chunk, rejects the text on too many controls or on too long a step between line ends, and adds each end to the LineIndex. Today the index starts empty and grows as entries arrive. On a large file that means repeated reallocation and copying, and the whole index is copied again each time it grows. We know the file size up front, and the first chunk that has any line ends gives a line density.

So at the first non-empty chunk, while the index is still empty, I estimate lines per byte, scale that by the total size, and add 10% plus 1024 as slack. Then I call Reserve once. Files whose later lines are longer just over-reserve, by as much as the start of the file is denser in lines than the rest. Files whose lines get shorter still grow, only less often, so a wrong guess costs time, never correctness. Chunks with no ends hit the earlier continue, so the division by chunk size only runs on chunks that have a line end. I still need to check that LineIndex has a Reserve taking a count of entries. A test should show the index comes out identical with and without the estimate, including when the first lines are much longer than the rest.